When a card operation such as erasing a card hits a database or other error partway through, the window just gets a failed outcome back. Nothing consistent reports what went wrong. Every card window should handle such errors the same way, so that staff see the failure and it gets logged the same way each time.

Right now EraseWindow::EraseCard checks whether the card was already erased, then calls ::EraseCard directly with the current OperationContext, the card number and the reason. It then branches on the CardOutcome. The same bare pattern repeats in the sale, blacklist, reissue, good-thru, issue, card-key, export, void and add-value windows. Each one calls its operation and reacts only to the returned result. Whatever error reporting happens around those calls is probably scattered or missing. I want one helper in a shared ui header, wrapping the call in a lambda and passing the result through unchanged. The operations layer stays free of UI concerns, and callers keep their existing branches on the returned result.

Capturing by reference is fine, since the lambda runs at once. The alreadyErased refusal stays outside the wrapper. A test should check that a thrown or failed erase is reported once, and that a successful erase still inserts the log row.